The camera's measured frame rate is averaged over everything since the stream's first frame. Slow first frames therefore drag it down for a long time, and a driver that stalls and then delivers a burst skews it as well. The rate should reflect only the last few seconds, so the recording rate follows what the camera actually delivers.

Today CountFrame starts m_sinceFirstFrame and stores m_firstFrameEvents when a stream's first frame is pulled. MeasuredFrameRate then divides every frame event since that point by the time elapsed, and returns 0 until at least kRateMeasureMs and kRateMeasureFrames have passed. Because that average never forgets anything, a slow start stays in the figure, and a backlog the driver hands over late is counted inside the same growing window. The fix is a sliding window made of two marks, each holding a timer and an event count. m_rateFrom is the start of the span the rate is read over. m_rateNext is a newer mark. Once m_rateNext is kRateSpanMs old, it becomes m_rateFrom and restarts. That way the span covers three to six seconds once the stream's first three have passed, and I avoid keeping a ring buffer of timestamps.

On the first frame both marks get the same timer and event count. MeasuredFrameRate can no longer test whether a timer is valid, because the marks hold timers that are restarted every kRateSpanMs after the first frame. So it checks m_frameCounter == 0 instead. This probably depends on the counter being reset per stream elsewhere, which still needs a look. A test should pin down three things: that the rate is 0 before the thresholds are met, that a slow start drops out after about six seconds, and that a burst stops weighing on the rate once its span rolls off.